When a supported USB device is plugged in and its HID interface is not yet registered, the connection-event handler keeps searching for that interface and sleeps between tries. It does this inside the native event filter, so the thread that receives system messages can stall for many seconds. Device arrivals should be handled without blocking that thread. A device whose HID interface shows up late should still be reported as connected once its interface is found, on the object's own thread. Removals and the start-up list of present devices should keep working.

Today `handleEvent` calls `Lookup::findBroadcastDevice` with the system and the clock. For an arrival, that call runs the HID interface search inline through `returnHIDInfo`. The search makes up to `hidSearchTries` tries and sleeps on the clock after each empty try, starting at 500 ms and growing by 250 ms each time. `enumerateAlreadyConnectedDevices` works the same way through `findPresentDevices`. Because all of this runs from `nativeEventFilter`, a device that is slow to expose its HID interface freezes the receiving thread, and probably the GUI with it, while the filter waits.

The lookup layer now splits that search up. `findBroadcastDevice` and `findPresentDevices` no longer take a clock and no longer search. `tryHidInterface` is a single try that never waits, and `hidSearchWait` gives the delay after a failed try. `searchesHidInterface` says whether a device needs the search at all: all but another vendor's bootloader. `takeHidInterface` applies the result, and `FoundDevice` now carries the `instanceId` it was found by. On top of that I hold a `Lookup::HidSearches` in `m_searches`, built with the system, the clock and a callback to a new `announceArrival`. `handleEvent` asks `m_searches->handle(broadcast, removal)`, which returns a device only when it can be reported right away. The enumeration goes through `m_searches->present()`. `announceArrival` builds a `DeviceConnectionEventMessage` with `connectionState` 0, which I take to be arrival, and emits `deviceConnectionChanged` the same way the immediate path does.

I am not moving the blocking loop onto a worker thread. That would mean touching the device system from two threads and emitting from another thread. Timed tries on the owning thread keep the announcement on this object's thread, as the header comment promises, and they only need the event loop that must run anyway for the messages to arrive. I also handle a HID interface arrival message: when `msg->wParam == hidInterfaceArrival` and `lParam` is set, I call `m_searches->wake` so that a pending search retries at once instead of waiting out its timer.

There are several edge cases. `m_searches` is declared after `m_system` and `m_clock`, so it is built after them in both constructors and destroyed before them. That means no pending search outlives the system or clock it uses. A removal arriving while its device's search is still pending should probably cancel that search rather than announce a device that is gone. `HidSearches` needs to match names through `broadcastName` and `namesInstanceId`, so that one serial number is never taken for the prefix of another. Each try locates the node anew, because the port may hold a different device by then. The `UsbEventFilter` class in the other library needs the same treatment through its own `announce`.

Tests with a fake system and clock should pin down the following. Handling an arrival never sleeps. A device whose HID interface appears on a later try is announced once, with the found names and path. A removal before the search ends stops that announcement. An interface-arrival message wakes a pending search. `present()` still lists the devices at start-up. `hidSearchWait(1)` gives 500 ms, and the wait grows by 250 ms with each further try.